When a transform command is asked for a quarter turn (rotate left or right) of a file whose rows are stored uncompressed as binary PNM, the whole picture is read into memory and turned there. The mirrors and the half turn of the same files already stream row by row from the input. For large gray or colour pictures, a quarter turn should likewise avoid holding the whole picture at once. It should read the pixels it needs straight from the file and give the same bytes as the picture reader. Where that is not possible, it should fall back to the full read.

Today RawRowFile only reads whole rows. StoredRow checks y against height_ and then loops over pread itself, retrying on EINTR, continuing after a partial read, and failing when pread returns an error or nothing. It zero-fills the rest of the RowBytes() buffer and brings the bytes into the reader's layout: blue, green, red for colour, and inverted bits with a masked tail for 1-bit pictures. A quarter turn built from whole rows would read every row once for each band of output columns, and that wastes far more input than it uses. So the turning code needs a narrower read: a run of pixels x0..x0+count-1 from one row. The transform command will call it through a callback. It will fall back to loading the picture on bad_alloc, and it uses the narrow path only when Bits() is at least 8.

I'll move the pread loop into a private ReadAt(at, n, bytes) helper so that StoredRow and the new StoredSegment share it. StoredRow's behaviour stays the same. StoredSegment works out the byte offset as offset_ + y·fileRowBytes_ + x0·(3 for kind 6, else 1), reads count pixels, and swaps red and blue for colour with SwapRedBlue, as StoredRow does. It refuses kind 4, because 1-bit pixels don't start on byte boundaries and their inversion and masking don't map onto a pixel run. It also refuses y out of range, a negative x0 or count, and x0 + count past width_, so it can never read into the next row.

The test should check, for each row, that a segment of the last three pixels equals those bytes of the reader's row for 8- and 24-bit files, and that the call fails for 1-bit files. It should also check that a segment that runs one pixel past the right edge is refused.